Searching the organisation catalogue by name or by goods is slower than it should be. Each search reads every column of every visible organisation only to check one text field, so the cost grows with the whole catalogue and its widest columns, not with how many organisations actually match. Both searches should work only as hard as the matches require. Their results must not change: the same entries, in the same list order, with the article link for name searches and none for goods searches, and still an empty page when nothing matches.

Today SearchByName and SearchGoods run the same wide query, "select * from organizations where cd = 'y'" followed by kOrgOrder. They walk every row, pull one text column through fUnicodeToString, and test it: name_org against the lowered needle, or comment_org against the words through ContainsAny. SearchGoods also checks id_org against the linked set. Every row in the result carries all its columns, even though most rows are thrown away after one comparison, and the item and logo templates are loaded for a scan that may find nothing.

The fix is to split each search into two queries. The first is narrow: rowid, id_org and the one column being tested, over the same visible rows and in the same kOrgOrder, and it keeps the rowids that pass. The second is wide, select * limited to those rowids, and it composes the entries. Both searches have the same shape and differ only in the column, the test and the EntryStat. So I'll put this in a single private helper that takes the column name, a predicate over the narrow row, and whether to use EntryStat::Article. The predicate sees fixed positions: 0 is rowid, 1 is id_org, 2 is the tested column. The column name is concatenated into the SQL, so the header comment has to say it must be a fixed column name of organizations.

I considered pushing the filter into SQL with a where clause, but I'm keeping the matching in C++. The test depends on fUnicodeToString and Qt's toLower. SQLite's lower() would probably not fold non-ASCII text the same way, and the linked set is built in C++ anyway. For the second query, a generated "in (?, ?, …)" list could hit the bound-parameter limit on a big result. Passing one JSON array through json_each(?) keeps it to a single parameter. I still need to confirm that the SQLite build has json_each. The sections probe in SearchGoods probably already builds a QJsonArray for this, which suggests it does.

The wide query has no order by, so its rows come in whatever order SQLite picks, not list order. So I'll store each composed entry in a QHash keyed by rowid and then concatenate them by walking the rowid list from the narrow pass, which is already in kOrgOrder. Rowids are unique, so nothing is duplicated or lost. If nothing matches, the helper returns an empty string before the templates are loaded or the second query runs, and ShowOrgPage gets the same empty page as before.

To carry the rowid in the wide row, I'll select it as "rowid as velomar_rowid" ahead of *. The distinct alias keeps it clear of the real columns. org::Entry fills "<name>" for every column, though, and I don't want this extra column treated as a tag. Entry therefore gets a firstColumn parameter, defaulting to 0 so every other caller keeps its behaviour, and this path passes 1. The header comment for Entry needs updating to match. The folder local in both search functions is no longer needed, QHash needs its include, and the new declaration uses std::function, so I should check that the header includes <functional>.

A test should pin down that both searches return exactly what they did before on a fixture with several matching and non-matching organisations. That means the same entries, in list order rather than rowid order, with the article link only for name searches. It should check that hidden organisations (cd not 'y') stay out, that a goods match through a linked section still counts, and that a search with no matches shows an empty page. It should also check that the rowid column doesn't leak into the output, so a template containing "<velomar_rowid>" keeps that tag unfilled.